raidctl cannot show which firmware jobs the service is running or has finished. After starting a flash, a user or script has no way to see the jobs, their progress, outcome or notes, or to block until they are done. Add a `jobs` command that lists them, with `--wait` to wait until every running job has ended and with JSON output.

The command-line definition builds each subcommand from the kCommands table, which ends at AddMailSettingsCommand. Nothing there describes jobs, even though the service already publishes firmware jobs as bus objects. I am adding AddJobsCommand to that table. It registers Command::Jobs as "jobs", binds a `--wait` flag to a new Arguments::wait, and reuses AddJsonFlag so the output format matches the other commands. Its footer documents the exit codes: 0 when listed (with `--wait`, once every job has ended) and 69 when the service does not run. Jobs only exist in the service, so main has to count Command::Jobs as a served command and dispatch it to RunJobs with the remote connection. BusAccess gets a Jobs call that reads the managed objects and sorts them numerically by path.

Edge cases: `--wait` with no running jobs should return right away. A job whose enclosure path does not end in a number keeps index -1. Tests should check that "jobs" parses, that `--wait` and the JSON flag set their fields, and that exit code 69 is returned when the service is absent. The RunJobs body still needs a look.